The update-maintenance wire types are the status, request and failure records the Gateway admin client exchanges with the Gateway. They currently sit in the update module's namespace. That makes the gateway client depend on the update layer for its own protocol types. The types should belong with the gateway client, and the update guard should consume them from there. Behaviour must stay the same.

Right now GatewayAdminClient includes "update/UpdateMaintenance.h" and names everything as update::UpdateMaintenanceStatus, update::UpdateMaintenanceRequest and update::UpdateMaintenanceFailure. That holds for fetchUpdateMaintenance, postUpdateMaintenance and the refusal decoding in throwFailure. The direction is backwards: these records describe the Gateway's v1/local/update-maintenance endpoint, so they belong to the client. I am moving UpdateMaintenance into the gateway_client directory and changing its namespace from pylora::update to pylora::gateway. The client code already lives in that namespace, so in the header and the implementation I can drop the update:: qualifier and include "UpdateMaintenance.h" locally. The request path, HTTP methods and decode calls stay exactly as they are.

The other consumer is UpdateMaintenanceGuard, which stays in pylora::update. It now includes "gateway_client/UpdateMaintenance.h" and adds using gateway::UpdateMaintenanceTransaction. This is simpler than qualifying every use. The build files probably need the source listed under its new location, and any other includes of the old path still need a look. This is a pure refactor, so the existing decode and refusal tests should compile unchanged apart from namespaces. They should still pin down that a busy refusal that is blocked by the native API is decoded from the body.